Starting a device costs more than it should. Today every call to the adapter probe makes a fresh surfaceless OpenGL context, queries it, and throws it away. The device then makes another surfaceless context of its own. Setup checks and device creation each probe again, though the adapter cannot change while the program runs. I want the adapter's capabilities worked out only once per run. I also want the context the probe already built to be handed on to the next device rather than destroyed and rebuilt. Behaviour must not change, and neither must any error message.

Right now `GlContext::CreateSurfaceless` always calls `eglCreateContext` on the shared surfaceless display. The destructor clears the current binding if this context is the one current, then calls `eglDestroyContext`. The adapter probe creates one of these, reads caps and formats, and lets it go. The next device then pays for context creation again. Making an EGL context is the costly step. The probe's context would serve perfectly well, because the probe only queries GL and leaves its state at the defaults.

My plan is to keep one spare context in a file-level handle. A `Reusable` flag on `GlContext`, set through `KeepForReuse`, tells the destructor to park the context there and not destroy it, as long as the slot is empty. `CreateSurfaceless` takes the spare first and creates a new one only if there is none. That keeps the existing failure path and its "no OpenGL 3.3 core context from EGL" text. I want reuse to be opt-in per context and not automatic for every surfaceless context. A device context ends with arbitrary GL state: bound objects, textures, programs. Handing that to the next device would leak state between devices. Only the caller knows its context is still clean, so only the caller should mark it. The spare is like the display: a handle only, never torn down at exit.

There are edge cases. If a window context is requested, the show runs on SDL's context and will not use a surfaceless one. So `CreateForWindow` should destroy any spare, so it does not sit there for nothing. The destructor already unbinds the context before parking it, which means the spare is never left current. If the slot is already full, a second reusable context is simply destroyed.

Beyond this file, the header needs the flag and `KeepForReuse`. The probe needs to cache its result in a function-level static `std::optional<AdapterInfo>` and call `KeepForReuse` on its context. A test should check that a device created after a probe gets a working 3.3 core context. It should check that a second probe does not create a context at all. It should also check that showing a window after a probe still works, with the spare gone.